The data table for the bind removal test in tst_Bind repeats the full three-name list {"A", "B", "C"} literally in several rows. Each of those rows is also wrapped across two lines. The rows should read more plainly and the repeated list should be spelled once, without changing what the test checks.

The `_data` function feeding the remove test adds rows with a count, an index, a typed name, the names left and the names the fields show. The "typed name" and "unknown name" rows both write out QStringList{"A", "B", "C"} in full. "Unknown name" writes it twice, once as left and once as names. That pushes both rows onto a second line and hides the fact that they expect the full set.

I'll hoist a local const QStringList holding the three names and reuse it in those rows, so each fits on one line. The tuple values must stay exactly as they are. In "typed name", left is still {"A", "B"} and names is the full set. In "unknown name", both columns are the full set. "Middle" and "the only one" stay unchanged. QTest copies the values into each row, so sharing the local list is fine. No test behaviour changes, and running the suite should pass the same rows as before.